The layers view tests are unreliable around drag and drop. The test that checks only one layer or channel is dragged and dropped delivers a synthetic drop event to the view's viewport, but Qt only hands drops to the view during a real drag. The drop handling may therefore never run. The tests should exercise the view's drop logic directly and be able to put the scene's document into a chosen mode.

Right now the drop helper in OnlyOneLayerOrChannelIsDraggedAndDropped builds a QDropEvent over the centre of layer 1's item and passes it to target.viewport() with QApplication::sendEvent. Qt delivers drops only while a real drag session is running. Outside one, the event probably never reaches LayersView::dropEvent, so the recorded moves say nothing about our handling. I could try to fake a whole drag session, but that is fragile and platform-dependent. It is simpler to re-export dropEvent in RecordingLayersView with a using-declaration and call target.dropEvent(&event) directly. The event, its position and its mime data stay exactly as they are, so the test still checks that only one layer or channel is moved and that foreign or mismatched payloads are ignored.

Separately, the Scene fixture holds a plain LumDoc, and setModeIndex is reachable only through VeskDoc, probably as a protected member. I'll add a small SceneDoc that derives from LumDoc and re-exports VeskDoc::setModeIndex, and make Scene::doc a SceneDoc. Scene builds its own document, so nothing outside the tests has to change. Any test that needs the document in a particular mode still needs a look to make sure it sets the mode through this.